Every list, read and delete on the served tables (contragents, categories) re-prepares its SQL on each request. Lists and reads also build the whole result as a JSON value tree before turning it into text, so a large list sits in memory twice. Creates and updates likewise re-describe the table's columns every time. I want these requests to reuse prepared work and write the reply text directly. The bytes returned must stay exactly what the JSON library would produce. When a served table gains, loses or renames columns, the next requests must pick that up on their own.

Today GetListJSON and GetRowJSON go through ExecuteQuery. That builds an ordered_json array of row objects, and DumpJSON then serialises it with the replace error handler; the row read keeps only the first element. DeleteRow goes through ExecuteCommand. CreateRow and UpdateRow call ReadColumns inside the transaction, and ReadColumns prepares "SELECT * FROM" on the table just to learn its column names, types and binary flags. So every request pays for a prepare. A list holds its rows once as fields turned into JSON values and again as the dumped string.

I plan to keep, per served table and guarded by FLock, the prepared list, row and delete statements plus the column list. The list and row statements live on FReadTransaction and the delete on FTransaction. ReadJSON writes the reply text straight from the open query's fields. Member names with their colon and comma are escaped once, not once per row, and the string is reserved to the size of the last reply. AppendFieldJSON has to reproduce the library's output exactly. Integers go through std::to_chars. Floating values go through nlohmann::detail::to_chars, the same routine the library's writer uses, with non-finite values written as null the way the library does. Binary values become lowercase hex, and plain text is copied as is unless it holds control, quote, backslash or non-ASCII bytes, in which case it goes through JsonEscape. One thing still needs a look: whether JsonEscape replaces invalid UTF-8 the way the old replace handler did, because texts in character set NONE can carry such bytes.

Keeping statements brings a staleness problem. A kept "SELECT *" keeps returning the old columns after an ALTER. I see three invalidation points. EnsureConnected clears the caches whenever it opens a fresh attachment. Any failure inside a kept-statement body erases that table's cache, so the next request prepares anew. CheckConnection, the once-a-second check, also calls a new CheckTableFormats. That reads RDB$FORMAT and the ordered field list from RDB$RELATIONS and RDB$RELATION_FIELDS for the served tables, flattens the result into text, and drops every cache when the text differs from the last check. Comparing the format alone would miss renames, which is why the field names and sources are part of the text. The check runs on its own read-only FCheckTransaction so it never touches the transactions the requests use.

CheckTableFormats runs with FLock already held, so RunStatement's retry and rollback logic has to move into a RunLocked that assumes the lock. RunStatement then just takes the lock and calls it. Both templates move above their first use. The destructor must clear FTables before disconnecting, because the statements need to be freed while the attachment still exists. It also has to release FCheckTransaction. The header has to document one consequence: a kept statement holds the table in use, so the server refuses to drop the table meanwhile, while column changes still go through.

I considered keeping ordered_json and only caching the statements. But then the double copy of a large list would remain, and the point of writing text directly is that the rows are never held twice. The price is that my writer must match the library byte for byte, and the tests have to pin exactly that.

One test adds columns of many types to R_CATEGORIES: double, numeric, boolean, bigint minimum, time, timestamp, octets, text and binary blobs, and a quoted column name. It fills them with values that need escaping, a non-ASCII letter, and extreme doubles. It then compares the list and each read with ExecuteQuery's dump. A second test adds and drops a column, waits for the check to notice, and confirms that reads show the change, that create and update use the new column, that the dropped one is rejected, and that delete still works. The helper that counts open transactions must tolerate the check's own brief transaction, so it should wait until the count reaches zero.